The GUI tests and the benchmark reach into the windows in two ways. For the main window they go through a hand-written wrapper that mirrors its controls one member at a time. For the search and browse windows they read the windows' own grid and action members directly. Each test therefore depends on how each window is put together in C++, and the wrapper has to be kept in step whenever a control is added or renamed. The benchmark actions should find the controls the way the windows name them, with one common means shared by every window. Every timing and every success check must stay as it is.

Today each benchmark action in this file builds a `Form1Ui` from the shown main window and then touches typed members such as `Check5`, `Combo3`, `Text4`, `Text10` and `Command1`. For the other windows it goes straight to the window object: `search->dgCustomers`, `browse.Visualizza->trigger()` and `browse.DataGrid1`. That makes two separate ways of getting at controls. The first relies on a wrapper that repeats the main window's layout by hand. The second relies on the search and browse windows exposing those particular members to outside code.

The windows already give their controls object names that match the names the tests use. So a single helper that wraps any window and looks a child up by object name, returning it as the right widget type, can serve all of them. I want it to live in a shared test header that the other GUI tests also include, so the benchmark and the test suites use the same vocabulary. For the main window, `Ui main(shownMainWindow(windows))` replaces `Form1Ui main(...)`. Members become typed lookups: `checkBox(u"Check5")`, `comboBox(u"Combo7")`, `lineEdit(u"Text10")` and `grid(u"dgCustomers")`. Clicks and triggers become `click(u"Command1")` and `trigger(u"Visualizza")`. I could instead extend `Form1Ui` with accessors for the other windows, but that only multiplies the hand-maintained mirrors. I am not going to touch `searchFor`'s `QAction *SearchWindow::*item` parameter here. That member pointer still needs `SearchWindow` to expose its actions, and changing how the search actions are chosen is a separate question that would need a look at its callers.

A name lookup can fail in ways a member access cannot. A misspelt or renamed object name, or a name matching a widget of another type, would hand back nothing. The helper should stop loudly at that point rather than let a null pointer reach `setChecked` or `gridShowsRows`. In a benchmark a silent null would show up as a crash or, worse, as a bogus timing. Lookups also cost a child search each time. Inside the timed regions I have to watch that nothing new is being measured. In `insertOne` the click itself goes through `main.click(u"Command1")`, so a lookup now sits between `timer.start()` and the elapsed read. That is cheap next to the insert, but it is worth knowing. The checks after the timer, such as the `cleared` comparison and the row count of `Combo7`, happen outside the timing. In `enterDeletionMode`, though, the `Check9` and `Combo7` lookups fall between `timer.start()` and the elapsed read, so they are timed too.

Constructing a fresh `Ui(search)` or `Ui(browse)` for each access is fine, because the wrapper is only a reference plus lookups. In `scrollSearchGrid` and `scrollBrowseGrid` the grid is looked up twice, once to wait for rows and once to scroll. Both lookups must resolve to the same `DataGrid1` or `dgCustomers` widget, which they will as long as names are unique within the window.

While I am editing the includes, I drop `Form1Ui.h` and pull in the shared header. I also put the include list in plain alphabetical order, as the other test files are being reordered. The main window test, the deletion helpers such as `fieldsCoveredByDeletion` and `openDeletionMode`, and the browse window test all move to the same helper at the same time. Once nothing includes `Form1Ui.h`, it can probably go, but I should confirm that no other target still uses it.

What should be pinned down is unchanged behaviour. Each action still returns -1 on the same failure conditions: the entry not cleared, the deletion list empty, or the grid showing no rows or with answers left pending. Otherwise it returns a timing. The existing GUI tests, now written against the same lookups, show whether the object names resolve. A helper test that asks for a missing name and expects a clear failure would guard the new failure mode.